Players can change the game's keys only by editing keys.ini by hand, and a file with a typo just loses a line. The settings screen should let a player pick a game key, press the key they want for it, and have that choice saved to keys.ini. No game key may end up with no key at all. P, F12 and Print Screen should stay reserved for pausing and keeping the frame. Separately, the default Q key comes out unknown when no keyboard layout is available yet, such as before video starts or in the headless runner, so Q does nothing there.

Today the keymap file has a fixed default map and can parse keys.ini, and it answers whether a scancode belongs to a game key. The default for Q comes straight from SDL_GetScancodeFromKey(SDLK_q), so Q follows the player's layout. When SDL has no layout yet, as before the video subsystem is up or in the runner, that call probably returns SDL_SCANCODE_UNKNOWN, and Q ends up bound to nothing. I'll add a small helper that asks for the layout's key and falls back to a given US scancode when the answer is unknown. The default Q then uses it with SDL_SCANCODE_Q.

For rebinding I need four pieces here: a test of which keys may be bound, the bind itself, a way to list a game key's key names for the settings screen, and a way to write the whole map back as keys.ini. A bindable key must be inside the scancode range and have a name from SDL_GetScancodeName. That name must contain no comma, because keys.ini separates names with commas and such a key could never be written back. P, F12 and Print Screen are refused because they always pause and keep the frame. P goes through the same layout helper, so it matches the key the player actually uses for P.

BindKey makes the pressed key the only key of the chosen game key. I could simply append it, but then the key would keep several bindings and a player could not get rid of an unwanted one from the menu. The harder case is a key that already belongs to another game key. Letting two game keys share it would be ambiguous, so the other game key loses it. If that leaves the other game key with nothing, it takes the chosen game key's old keys, minus the new one, which works like a swap. A game key that had several keys keeps the rest. An unbindable key returns false and changes nothing, so the listener keeps waiting for a valid press.

Other places change too. PlayerKeys must become mutable. Translate binds the next non-repeat key while listening, and Escape is still checked first so it keeps cancelling. Restoring a game key reuses BindKey with that game key's default. Saving writes KeyMapText through the settings-file writer. The headless platform needs its own key handling so scripts can press keys by name. KeyMapText begins with a comment line, which ReadKeyMap probably skips; I still need to check that.

Tests should cover these points. DefaultKeyMap gives SDL_SCANCODE_Q for Q when no layout is known. Bindable refuses P, F12, Print Screen, SDL_SCANCODE_UNKNOWN and anything at or past SDL_NUM_SCANCODES. Binding a key held by another game key takes it from that key, and a game key left empty inherits the chosen key's old keys. Rebinding a game key to a key it already has leaves it with only that key. KeyMapText read back through ReadKeyMap gives the same map with no errors.